Reading or writing a large picture currently converts every pixel through one full-size intermediate buffer. That doubles the memory a big frame needs and keeps the work out of the cache. Reads can also only land in the library's own raster, so a host that already owns the pixel memory must copy everything a second time. I want pixels to move between file and memory in bounded pieces, with no change to the values. Reads should be able to fill memory the caller provides, including rows spaced wider than the pixels. Tiled files must still read correctly.

Today the reader gets the whole image's samples from the file in the transfer type and then runs FillRaster over every row of a Raster it owns. That is one intermediate buffer the size of the whole picture, followed by a second pass into the destination. The writer probably mirrors this. For a tall or wide frame, that buffer is as big as the picture itself. And because the destination is always a Raster, a host that owns the pixel memory has to copy it again.

My plan is to move a strip of rows at a time. A StripRows helper aims for about 1 MiB of samples per strip, rounded to multiples of 32 rows (with 32 as the smallest strip) so compressed EXR blocks are not split, and never more rows than the picture has. FillRaster becomes FillRows, which writes a given range of rows into a MutableRasterView. The destination is then just a pointer, a row stride, a size and a depth: a Raster supplies one through view(), and a caller can supply its own. ReadImage gains an optional callback that receives width, height and depth and returns the view to fill. WriteImage should accept a read-only RasterView, so pixels held elsewhere can be written without copying. I prefer this to handing the caller a finished Raster and letting it copy, because avoiding that copy is the whole point.

The edge cases are the strip edges. The last strip is short, rows must be indexed from the start of the strip and not from the top of the picture, and the stride of a foreign view need not equal width times pixel size. Straight colour under alpha 0 is the most sensitive check. If a strip is offset by a row or the premultiply step goes wrong at a boundary, that colour comes back wrong, so those pixels should come back exactly. Tiled files cannot be read by scanlines, so they probably still need a whole-image read, and the test must cover one.

The test uses pictures 4096 pixels wide and 150 rows tall. At roughly 1 MiB per strip, that should give several strips at 8, 16 and 32 bits, with a short last strip each time; the exact count depends on how many bytes a row takes. I round-trip 8-bit PNG, 16-bit PNG and TIFF, and float EXR. For the floats, alpha is 1/4, 1/2 or 1 and colours are multiples of 1/8, so premultiplying in the file and dividing back is exact, and SamePixels can demand equality. Next, I read the 16-bit PNG through the callback into memory whose rows are padded by three pixels. I check that the metadata reports uint16 and that the last pixel matches, then write that view back out and compare it with the source. Finally, I write a 100×70 three-channel float EXR with 32×32 tiles directly through OIIO and read it back. Its last pixel should have alpha 1 and colours 45, 46 and 47, which are 20997 through 20999 modulo 97.

Elsewhere, QuietStderr has to work when several threads read at once, and the writer's PNG settings change. Neither is needed for this test, but both will need checking alongside it.